Several source files are wrapped by hand instead of in the layout the project's formatter produces. Examples are a help-button accessibility description and a banner-scaling call in the main window, the icon code, the artwork generator and the tests. Running the formatter over the tree reflows them, which clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two statements do not match the formatter's layout. The first is the SetAccessible call for the Portuguese help button in DescribeHelpButtons. The second is the Image1->setPixmap call in FinishDesign, which scales the banner by the design scale. They do the same work either way, but each is wrapped in a form the formatter would rewrite. So anyone who runs it on the file gets noise mixed into their own edits. I'll apply the formatter's wrapping rather than tuning the style file to accept the existing breaks. Other files break lines differently, so the tool's output is the only consistent rule. The arguments, the string text, Qt::KeepAspectRatio and Qt::SmoothTransformation all stay exactly as they are.

The same reflow has to cover the artwork icon builder, the generator's output statements, the include order and long lines in the tests, and the QTest::newRow data rows. Those rows need a close look so that each column value stays in its row. The existing tests for window fit, accessibility and the typed combo values are what pin down that nothing changed. A check that the formatter reports no differences would keep the tree from drifting again.